The lyrics fuzzer always writes its song to the memory file system when one exists. There, a growing tag always rewrites the song, so the in-place growth path is never fuzzed. Both paths should be exercised on every machine.

Today LLVMFuzzerTestOneInput keeps one static QTemporaryDir, placed under /dev/shm when that folder exists and under QDir::tempPath() otherwise. The old comment chose memory because every change is flushed to disk. But the memory file system cannot insert blocks in front of the audio, so a tag that grows always rewrites the whole song. The branch where the song grows in place is probably never reached on a machine that has /dev/shm, and a bug there would go unfound.

I keep the memory folder and add a second static QTemporaryDir in the temporary folder. Each input picks one by size parity. This is deterministic, so a crash reproduces in the same folder. It also needs no new fuzzer input byte, which would shift the existing corpus. Without /dev/shm both folders sit in temp, which is harmless. The flush cost on disk is accepted for half the runs. The check should show that a growing tag still reads back the same lyrics in both folders.